The simulator announces its pseudo-terminal in a runtime folder and file ending it spells out itself. The program that lists running simulators spells out the same folder name and ending on its own. The two can drift apart, and discovery would then break without any error. Both sides should take these names from one shared definition of the receiver protocol.

Right now Announcement::publish builds the folder as the runtime path plus a hard-coded "/plenaro-simulator". It names the file with the pid followed by a hard-coded ".pty". It writes the file through QSaveFile so a reader never sees half a path. The reader side hard-codes the same literals: its ankuendigungsOrdner uses the same folder name, and laufende filters on "*.pty". Nothing ties the two together, so renaming one side would quietly stop the GUI from finding simulators.

I'll include empfaengerprotokoll.h and build the folder from EmpfaengerProtokoll::AnkuendigungsOrdner, joined with a '/'. The file name becomes the pid plus EmpfaengerProtokoll::AnkuendigungsEndung. The constants are plain character strings, so I wrap them in QLatin1String. The reader needs the same edit, and its glob becomes '*' plus the ending. The ending must keep its leading dot, or completeBaseName on the reader side would no longer give back the bare pid. The mkdir with 0700 and the EEXIST handling stay as they are. A test should publish an announcement and then check that laufende lists it.